The main window's language methods, GetLanguage, SetLanguage and HelpFilePath, pass the language around as a bare int. So a caller can hand in any number, and the compiler cannot tell a language apart from an index or a count. I want the main window's public interface to carry the same typed language that the rest of the UI and the CLI session now use.

Today the window header declares GetLanguage returning int, taken straight from m_link.Notice().Language(). SetLanguage(int) and HelpFilePath(int) accept any integer. The notice, the CLI session, the edit command bar, the status block and the value field and meter controls are all moving to the ELanguage enum from model/ValueText.h. So the window should say ELanguage too, rather than keep converting back to int at its edge. I include ValueText.h directly and do not rely on it arriving through ProcessorLink.h. While I'm in the includes I sort them alphabetically.

In the .cpp file, SetLanguage and HelpFilePath get matching definitions. OfferGraphExport's local and the constructor's loop over {kChinese, kEnglish} become ELanguage. HelpFilePath still maps anything that isn't kEnglish to the Chinese path. The constructor still indexes m_astrHelpPath with static_cast<size_t>(language), and that cast stays valid. Any caller that passes a raw int, such as a test or a menu slot, has to be checked next. A test should pin down that switching to kEnglish and back through SetLanguage updates GetLanguage, and that HelpFilePath returns a different path for each language.